Writing a fitted model's outputs takes longer, and holds more memory, than it needs to. The record's content digests of the other output files are computed only after the stability eigenvalues finish, even when those run on their own thread. The large fit buffers released just before writing also stay with the process. Digesting should overlap the eigenvalue work, and that memory should go back to the system first.

In WriteOutputs the file-writing lambda writes the set, calls outputs.more, and returns. For models where series times order reaches kStabilityAlongside, the eigenvalues run alongside it. Only afterwards, once WarningsOf has run, does the code call FilesOfRun on result.written to fill result.record.run, just before WriteModelRecord. Hashing every written file is serial work that could overlap the eigenvalues. I am moving the FilesOfRun call to the end of the writing lambda, guarded by outputs.record. By then outputs.more has run and result.written holds everything except the record itself, which is inserted later at record_listed_at, as before. I still need to confirm that the lambda runs on the thread whose ResultBatch::OfThisThread() is meant, since the id comes from that. I also need to confirm that nothing the stability work or WarningsOf touches affects record.run.

Separately, RunWithSeriesNumbers drops centred_samples (unless keep_samples) and lag_products just before WriteOutputs. The allocator probably keeps those pages, so the footprint stays high through writing. Calling the freed-memory helper from toolkit/freed_memory.h there hands them back. A test should check that record.run still lists the same files and digests for both small and large models, with and without the record output.